The input-method event header lives under the X-specific input_method directory, even though the D-Bus method clients use it too. The preedit composition type also carries an X name. Pixel-format code and tests refer to a DirectDraw-flavoured RGB constant. These should all read as shared platform pieces, with unchanged behaviour, so later backends can use them without depending on X.

This test file includes input_method_events.h from platform/x/input_method, but it is not X code. It only drives the text-input layer through the SDL window, the message queue and the presenter's retained frame. The D-Bus side (bus connection, ibus and fcitx5 clients) includes the same header. Likewise, XPreedit's Replace, MoveCaret, Utf8 and SelectedStart/Length are independent of XIM, and its caller only maps XIM text, feedback and caret directions onto it. I move the events header to platform/method_events alongside the composition type, which becomes MethodComposition. I also rename kDdPixelFormatRgb to kPixelFormatRgb. Keeping forwarding aliases in the old places would be less churn, but it would leave the X path as the apparent owner, so I update every user directly.

In this file that means the include path, which is re-sorted so it precedes platform/window, and the ConfigureRetainedFrame call in the IME rectangle test. The values are unchanged. The presenter tests, the presenter benchmark and the layer's kWindowFormat need the same constant rename. The XIM context needs the new include and type. The existing expectation, such as input_rect {162, 37, 165, 57}, should still pass, and that confirms nothing moved behaviourally.